The clock window's time-check timers have fixed durations: a 2-second notice, a one-minute counter tick, and a first check 5 seconds after start. Tests that exercise the time-check flow must wait that long in real time. Tests should be able to run the program with shorter timings, while normal runs keep today's behaviour.

Today Form1::CreateElements builds Timer2, Timer3 and Timer4 with the hardcoded values 2000, 60000 and 5000 ms. ClockServices carries the clock setter, its own settings, instance guard and time source, and the system's short date pattern into Form1Services. RunClock takes just argc, argv and the clock setter. So nothing a test passes in can reach those timers. Timer1 at 250 ms and Timer5 at 1000 ms are not part of the check flow, so I leave them alone.

I'll put the three durations in a small TimeCheckIntervals struct. Its defaults are the current values, and Form1Services carries one. ClockServices takes it in its constructor, now no longer explicit because it has two parameters. It stores the value and copies it in ForForm1. RunClock gets a defaulted intervals parameter, so existing callers compile and behave exactly as before. A test should check that a default run still builds the timers at 2000, 60000 and 5000, and that shortened values reach the timers through RunClock.